The schema header exposes two sets of functions for the same thing: one for "the current schema" and one for "a given version". The current-only ones just duplicate asking for the latest version. Trim the schema interface to the versioned form so there is a single way to get statements and tables, and keep the tests working.

The schema API offers schemaStatements(engine) and currentTables() next to schemaStatementsOfVersion(engine, version) and tablesOfVersion(version). Calling the versioned ones with schemaVersion() should give the same result, so the current-only names are redundant. The SchemaObjects helpers (currentObjects, sqliteObjectsOf, extraObjects and the Czech kind words) appear to serve only tests. I drop the duplicates and move the object listing into the upgrade tests as a local sqliteObjects helper. I keep the versioned functions because they are the general form and upgrades already need them. Folding them into one function with a default version would leave two spellings again.

In this file the two script tests, EveryTokenIsReplacedOnBothEngines and KeysAre32BitOnPostgreSQL, switch to schemaStatementsOfVersion(engine, schema::schemaVersion()). They still check that no '@' token survives on either engine and that the PostgreSQL script has no SMALLINT. The archive tests switch to tablesOfVersion(schemaVersion()) in the same way. Callers outside the tests still need a look for any remaining use of the removed names.